A station can't keep its own kestrune.ini today. The daily schedule (whether a daily run is left running, and its start hour) is read from and written to the one program ini path only. Each station's own file should override the program's, key by key, so that stations configured differently don't share one schedule.

Today ReadScheduleSettings and WriteScheduleSettings take a single iniPath. Reading returns defaults when the path is empty, the file is missing or a KestruneError is thrown. Writing reads the existing text, sets the running and start keys in the Schedule section, replaces the whole file, and turns a KestruneError into "Unable to write to %s". The main form passes that one path around, so the station folder has no say. The rule and timing settings are moving to a SettingsFiles value built from the start folder and the program ini path. The schedule should take the same value rather than carry its own per-path layering.

In the header I include the settings-files header and switch both signatures to take a const SettingsFiles&. Parse and With keep their text forms, so existing tests on them still hold. Callers in SchedulingPage and TfMainForm need to pass context_.settings and the built settings instead of the path. A test should pin down a few cases. A station value beats the program's, and a key only in the program file still comes through. No files gives the defaults. A write still fails with the same message. The stop path should still leave a station that never began a daily run untouched.